Producing the Hadamard-rotated copies of activation rows in gen3 is slow on AVX2 machines. Every row goes through the portable scalar pad-and-rotate from core, even though the other hot vector kernels already have AVX2 versions picked at runtime. The rotation should run on the wide path where the CPU supports it. Its output must stay bit-for-bit identical to the core transform, zero padding included, so cached rotations and downstream results do not change with the ISA. Inputs the core rejects must still be rejected the same way.

Today `Rotations::get` fills each invalid cache slot by calling `core::pad_and_rotate` row by row, in parallel through the worker pool once there are at least 16 rows. The transform is the scalar one in every case. The `VecKernels` table returned by `vec_kernels_avx2` already covers dot, axpy, attention, exp, sigmoid and gated SiLU, but it has no rotation entry. I want to add one, route `Rotations::get` through a dispatching `vec_pad_and_rotate`, and fill the new slot in the AVX2 table. The portable table probably needs a matching entry too, and I still need to look at that.

The hard requirement is exact equality with the core, not closeness, so I am not going to reorder the arithmetic. The scalar transform probably runs butterfly stages of half-width 1, 2, 4 and so on, each pairing a lower value a with an upper b into a+b and a−b. Every stage only combines partners. So I can run the three narrow stages inside each 8-float vector, then the wider stages across vectors, and every value still sees the same operations. Inside a register I compute both x+partner and partner−x and blend on the stage mask (0xAA, 0xCC, 0xF0), using in-lane permutes for half-widths 1 and 2 and a 128-bit swap for 4. Lanes whose bit is set hold b as x and a as partner, so they get exactly a−b. After the stages I multiply by 1/sqrt(n). I still need to confirm that the core normalises the same way, scaling once at the end rather than per stage or by division.

The vector path only fits groups that are powers of two and at least 8. For anything else (group under 8, not a multiple of 8, not a power of two, or cols greater than padded) I hand off to the per-build `avx2::pad_and_rotate`, so validation and the thrown errors stay exactly the core's. The hadamard header has to be included before the per-build namespace opens. Otherwise the fast path copies cols floats, zeroes the tail up to padded, and rotates each full group. A padded that is not a multiple of group deserves a look against what the core does.

The test should assert exact float equality, with the output buffer pre-filled with a non-zero value so the padding is really written. It should cover cols equal to group, partial last groups, many groups, a group of 8, a group of 128, and group 4 going through the fallback. It should also check that a non-power-of-two group of 12 throws `std::invalid_argument`. It skips when AVX2 is absent.